The JPEG encoder and the JPEG decoder each keep their own copy of the libjpeg fatal-error plumbing: the error record and the handler that keeps the message and jumps back. The copies already differ. One shared definition should serve both, so a fix to the error handling reaches both.

Today the encoder file defines, in its anonymous namespace, a JpegErrors struct holding the jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX. It also defines JpegFail, which formats the message and longjmps back to the encode's setjmp. The decoder in montage::pictures has its own near-identical copy, except its struct also carries a jpeg_progress_mgr. I want one definition in a small header, jpeg_errors.h, in montage::pictures. The decoder uses it directly, and the encoder, which sits in montage, pulls in the two names with using-declarations so its call sites stay as they are. JpegIgnore is encoder-only, so it stays local.

The shared struct probably has to keep the progress member the decoder relies on. The encoder then carries one unused field, which is cheaper than two struct types. The code relies on the error manager coming first in the struct, so that the cast from info->err works, and that must hold in the shared definition too. JpegFail must not be defined twice across both files, so in the header it should be inline or declared there with a single definition elsewhere. Tests should check that a failing encode still returns libjpeg's message and that decoder errors, including the early-end case, behave as before.